The recpack build command can only write a single-recording player file. To give that one recording a menu title, I have to make a catalog from it afterwards. Build should be able to write a one-recording catalog with a chosen menu title directly, locked with the same password or key number.

Today RunBuild always calls MakeSingleRecordingPlayerFile. The helper ProtectionOf, which turns a LockChoice into a Protection and copies at most format::kMaxPasswordLength bytes of the password, sits in an anonymous namespace in another recpack source file. Build needs that same conversion to get the trailer key number and password hash for MakeCatalogPlayerFile. So I'll move ProtectionOf into commandinputs beside LockFromOptions, declare it in the header, and drop the private copy rather than write a second one. That keeps the truncation rule in one place. In RunBuild, when catalogTitle is set, I finish the writer at the program size as an int32_t, and before that I reject program images over the int32_t maximum with a length_error. The option also has to be parsed, added to the usage text and stored on BuildCommand.

The test should build a titled, password-locked file. info should report it as a one-recording catalog with the quoted title. A wrong password should fail. With the right password, its frames should match the single file's frames byte for byte. The plain build should still report "(single)".